When a unique asset name is generated, only packages already loaded in memory are checked. A saved package on disk that is not loaded can get the same name, so the new asset collides with or overwrites existing content. Generated names should avoid both loaded and saved packages.

Right now the unique-name loop in FAssetTools builds a base name from the short name of InBasePackageName plus InSuffix. It then keeps appending an underscore and a counter while FindPackage(nullptr, ...) finds something at the candidate path. FindPackage only looks at packages in memory. A package that exists on disk but has not been loaded in this session looks free, and the loop hands back a name that collides with it on the next save or load. I'll put the test in a small helper in the anonymous namespace. It treats a name as taken if FindPackage finds it or FPackageName::DoesPackageExist reports a saved package. The loop then calls this helper.

I'm keeping the in-memory check rather than relying only on the disk query. A package created this session but not yet saved is taken too. Probably other name-generation paths use the same FindPackage-only test and still need a look. A test should cover three cases. With a base name saved on disk but not loaded, the result is the "_1" variant. With both the base and "_1" taken, the result is "_2". An in-memory-only package is still skipped.